The title-bar background image is drawn at the full width of each bar, such as 800 pixels for the properties title, even though every column is identical and the image control stretches it across the bar anyway. It should be drawn by height alone, so callers need not invent a width that means nothing.

Right now TitleBarPicture takes a QSize. It paints a vertical gradient from QColor(236, 238, 240) down to QColor(200, 206, 212) across that whole rectangle, then draws a darker line along the bottom row. Nothing in it depends on x. The callers still pass a width: CreatePanelParts passes AWidth and TSettingPage passes a hard-coded 800, with kTitleBarHeight as the height. Each image is aligned alClient, so the width only costs memory and drawing time and suggests the image matters horizontally. I'll make the function take only the height and build a 1×AHeight pixmap, with the gradient and bottom line drawn across that single column.

Both call sites need changing, and the header declaration needs a note explaining why the result is one pixel wide. Whether the image control really stretches rather than tiles or centres probably needs a check, because a one-column pixmap would look wrong otherwise. A test should pin down that the pixmap is 1 pixel wide and AHeight pixels tall, with the bottom pixel in the line colour.